An empty file, or one holding only blanks and line ends, is not refused up front: the early check on a file's start lets it pass. The commands that edit, compare, pick out and export (set, diff, extract, split, export) should refuse a non-IDoc file the way check, renumber and convert do, with a one-line error and no output, so users get one clear verdict everywhere.

Today `ReadIDocInput` throws `NotAnIDocMessage(path)` itself when `LacksControlRecord()` holds. `RefuseNonIDocStart` reads up to 64 bytes from the start and simply returns when nothing comes back, so an empty file is never refused at this stage. A short file made only of line ends and blanks also gets past the early check. I want the reader to call one shared check, `RequireIDoc(path, *doc)`, so that the other commands probably reach the same verdict and message through the same helper instead of copies of this condition.

In `RefuseNonIDocStart` I throw "not an IDoc file: no records" when the read returns nothing, or when it returns fewer bytes than the buffer and `TrimControl` leaves it empty. When the buffer comes back full I draw no conclusion, because more data may follow. The test for refusing non-IDocs needs rows for set (with and without --dry-run), diff, extract with --where, split and export --csv. Each must fail with a one-line error and write nothing.